When a chat window opens another line, the new line window lands almost on top of its owner, and further lines cover each other exactly. Each new line should open a little below and to the right of the last visible one, so every window stays visible and reachable.

Today AttachLine shows the line and then moves it through MoveTwips. The offset is tx*tx twips, which comes to about TwipsPerPixelX pixels, a tiny step. The base is the owner's x() and y(). Every extra line gets the same base, so all lines stack on one spot. Because the move happens after show(), the window manager may place the client area there rather than the frame. I will drop the twips arithmetic. The new line goes 15 pixels right and down from the owner's frameGeometry().topLeft(), or from the last visible line in lines_. I skip negative entries and the line being attached. The window is moved while still hidden and only then shown, so the frame lands where intended.

The test stops matching the twips formula. It checks frame corners instead: the owner sits at 100,80, so the three lines should be at 115,95, then 130,110, then 145,125.